Brindle's headless host has the Brindle plug-in linked straight into the program. A real host does not work that way: it finds the plug-in as a module file in a plug-in folder and loads it at start-up. Because of this, our host never exercises the plug-in as a loadable module. The plug-in's own resource file resolves to the program, and the installed layout does not match how the plug-in ships. The host should load the plug-in module from the folder named by `--plugin-dir`, or from the program's own folder when that option is absent. Loading failures should be reported clearly.

Today `main` does everything itself. It builds the CLI11 app with the global options and requires one subcommand, with fallthrough so global options may follow the command. It registers every command group through the `Add*Commands` calls, parses the arguments reversed, and offers a suggestion on a parse error. All of this works because the plug-in and the commands are compiled into the same program. The plug-in's `GetResourceFile` then falls back to `/proc/self/exe`, or to `pluginDir/Brindle.pln` when a folder is configured, so the plug-in never learns where it really lives.

To behave like a real host, the plug-in has to come from a module file, and it has to be loaded before anything that uses it. The commands run against the plug-in's registered classes and probably against its symbols, so they cannot sit in the host program. I'll move the whole command-line setup into a separate `brindle-commands.so` beside the program, exporting one `BrindleRun(argc, argv)`. That covers the options, the command groups, help, the version flag, and the parse and suggestion handling. `main` shrinks to three steps: load the plug-in module through `Host::LoadPlugInModule`, `dlopen` the commands with `RTLD_NOW | RTLD_LOCAL`, and hand over argc and argv unchanged. If either load fails, it prints a `brindle: error:` line and returns 2. That covers a failed `dlopen` and a missing symbol alike, and uses `dlerror()` when it has something to say.

This ordering creates a chicken-and-egg problem with `--plugin-dir`. The folder is a global option, but the parser that knows it lives in the module I have not loaded yet. I won't duplicate the CLI11 setup in `main`. Instead I'll pre-scan argv for `--plugin-dir VALUE` and `--plugin-dir=VALUE` and stop at `--`, so an operand after it is never mistaken for the option. Fallthrough let the option appear after the command, so the scan covers all of argv, not just the words before the subcommand. The commands still parse the option properly and validate it. A trailing `--plugin-dir` with no value makes the pre-scan fall back to the program folder, and the real parser then reports the missing value. Without the option, the folder is the program's own folder from `/proc/self/exe`, or `.` if that cannot be read.

The plug-in side has to cope with being a module. `GetResourceFile` should ask `dladdr` for the file that contains the plug-in. It should take that path when it is absolute and differs from the program, and otherwise keep the old fallbacks. The plug-in's `RegisterImplementations` also gains the document lifecycle pieces, the responder service and the file handler, now that the host loads it the way a real one would. The session header grows a read-only mode and an error string so a faulty configuration can be reported, and `WithDocument` should close documents with `kSuppressUI`.

Installation must put `Brindle.pln` and `BrindleDefaults.xml` beside the program instead of under `share/brindle/plugin`. The build has to produce the module and the commands library next to the binary.

The tests change most. Any test that passes `--plugin-dir` pointing at a bare folder of defaults or marker files would now fail to find the module. They need a fresh folder per use that holds copies of those files plus a symlink to the built `Brindle.pln`. The FIFO test and the sample-plugin fixture should use that folder. The install test should check that the module and the defaults file sit beside the canonical program and that `--version` still prints `brindle 1.0.0`. I'd also like tests that both spellings of `--plugin-dir` are honoured, and that a folder without the module fails with exit code 2 and an error naming the path.